The game clocks keep counting when they shouldn't. While the tutor's weak-move question is on screen, the time goes to the player whose turn it is. The same happens while another dialog or message box of the program is open, or while the main window is not in front. The clock can also keep charging the wrong side after a move, takeback or loaded game. Time should count only while the game is actually being played in the main window, and only for the side to move.

Today the controller zeroes the clocks directly in resetGame and simply starts and stops a periodic clock timer. The running side probably gets charged per tick with no notion of when counting should pause. The weak-move question in onEngineProgress blocks inside askYesNo while the timer keeps running. So that whole wait lands on someone's clock. Nothing accounts elapsed time at the moments the situation changes. I want a single settleClocks step that books the time elapsed so far and then decides afresh whether, and for which side, counting continues. I call it at every transition rather than scattering pause and resume flags around. Those transitions are when the question opens and closes, when the timer is started or stopped, and after every board paint, since a move, takeback or loaded game changes who is to move. stopClockTimer also clears clockSide so no side stays marked as running. resetGame goes through a setter instead of writing whiteClockMs and blackClockMs directly, so the bookkeeping state is reset along with the values.

The window side lives in the main frame. It settles on activation changes and watches the program's own top-level windows showing and hiding, skipping popups and tooltips. Settling on show is queued so it runs once the window is up. The controller therefore needs settleClocks to be public. A test should pin down several things. No time accrues while questionOpen is set. After a takeback the other side's clock runs. A reset yields zero on both clocks with nothing carried over. Stopping and restarting the timer neither loses nor double-counts the elapsed interval.